Tests that start the program on a real X display with a window manager cannot yet check where its windows actually land on screen, decorations included. We want those tests to ask the display for a window's outer rectangle (the client area plus the frame the window manager draws around it) so they can check, for instance, that the main window opens centred. The tool output they read must parse the same whatever the user's locale is. Where the needed X tools are not installed, a test should be able to see which one is absent and skip cleanly rather than fail.

Today this helper builds an environment for a display with on(), which copies the system environment and sets DISPLAY. run() starts a program there, waits up to 15000 ms, and returns its trimmed standard output only when it exits with code 0, otherwise an empty string. That lets a test run X tools, but it does not yet get a window's frame geometry from them. The tools' labels also follow the caller's locale, so text matching could break on a translated system. I will set LC_ALL to C.UTF-8 in on(). That way xwininfo prints its English labels and plain numbers every time.

To get the frame, I combine two tools instead of trusting the program's own idea of its frameGeometry, since the point is to check from outside what the window manager really did. xwininfo -id gives the client's absolute upper-left X and Y and its Width and Height. xprop's _NET_FRAME_EXTENTS gives the decorations as left, right, top, bottom. QMargins takes left, top, right, bottom, so the middle two must be swapped. A small numberAfter reads the integer after a label and accepts a minus sign, because a window can sit partly off screen. It returns -1 when nothing matches. For x and y that is ambiguous, so I only guard on a positive width and height and on exactly four extents. When the window manager sets no extents, or a tool fails and run() returns empty, the result is an empty QRect, which a test can detect.

I also add a static missing() that returns the first program not found by QStandardPaths::findExecutable, so a test can skip and name it. The test I have in mind takes the window id the main window prints once it is placed, computes its frame this way, and expects the frame's centre to be within a couple of pixels of the screen's centre.